Every status enum in the assembly code turns into text through its own hand-written table and a separate status_word overload, and each one indexes a plain array with a cast. Nothing ties a table's length or order to the enum it serves. Reverse lookup, from text back to InstanceResolution, is a hand-rolled loop over a table. The document kind and identification status are compared as raw strings. The wanted outcome is one shared mapping from enum to word that is checked against the enum, with parsing from words and JSON writing of enum fields built on it. Inspection output must stay the same.

In this file, kReferenceWords, kResolutionWords and kStructureWords are std::array<std::string_view, N> tables. status_word indexes them with static_cast<std::size_t>, and instance_resolution_from_word scans kResolutionWords by index. instance_resolution_of maps a ReferenceStatus to an InstanceResolution by turning the status into its word and parsing that word back. This works because the two enums share words such as "ambiguous" and "resolved". Nothing in the array type links it to its enum, so an added enumerator or a reordered table can quietly return the wrong word. The same pattern repeats in the occurrence, UFRx and inspection-status files.

I want to replace these arrays with the shared EnumWords<Enum, N> from base/enum_words.hpp. It gives a word(e) lookup and a parse(text) that returns an optional. Each file then declares its table and stops hand-writing casts and loops. I'm also renaming the status_word overloads to word. That gives JsonWriter::field one consistent name to find, so callers can write w.field("status", o.status) directly. How field reaches word needs checking, probably through argument-dependent lookup. The instance_resolution_from_word parameter becomes text so it doesn't shadow word. instance_resolution_of calls kResolutionWords.parse(kReferenceWords.word(status)) directly and still dereferences the result. That is only sound if every ReferenceStatus word also appears in kResolutionWords, and a test should check it.

Other places need work as well. The header declares the renamed functions. LoadedDocument::kind and the inspection's kind become inspect::DocumentKind, and identification.status becomes inspect::IdentificationStatus, so the comparisons there change from strings to enumerators. Every remaining status_word caller needs a look. Tests should check that each enumerator's word is unchanged, including UfrxStatus's empty first word. They should check that instance_resolution_from_word round-trips every word and rejects unknown text, and that the JSON "status" and "kind" fields come out the same as before.